Every call to the glass card modifier passes a bare boolean, as in vlGlassCard(false, 12). Reading that call, nobody can tell whether false means a plain card, a flat card, or something else. The only thing that sets the card's glass apart is whether it answers a touch, so we want call sites to state that plainly. This matters because the cards appear on almost every screen, and someone editing one can easily get the flag backwards.

At present, vlGlassCard(bool interactive, double radius) passes the flag directly into ui::Glass::regular().interactive(interactive) and then applies the light/dark tint. Nearly every caller passes false: the kanji detail cards in this file, game-over, writer, exam, diagnostic and connect cards. The conversation turn bubble is the one place I know of that passes true. A literal false carries no meaning at the call site, and a boolean ahead of a double is easy to mistype without any compiler complaint.

I'm adding a scoped enum, VLGlass, with the values still and interactive, declared next to the modifier with a short comment. I'm changing the signature to take that enum. An enum class won't convert from bool, so every remaining bare-bool call will fail to compile instead of quietly continuing to work, and the compiler will find every site for me. I considered keeping a bool overload or defaulting the flag, but both would leave the unclear calls in place. In the implementation, the lambda captures interactive = glass == VLGlass::interactive, which keeps the body unchanged. I have to capture it under that name because the body already declares a local called glass.

In this file, all four uses (the meaning card, the hero glyph, the breakdown rows and the related-word buttons) become VLGlass::still, so they behave as before. I also need to update the other screens and the surfaces test that builds a glass card. The existing test should continue to pass once its call is updated. Ideally a test would check that the interactive value still reaches the platform glass as interactive.